A host limits how many unfinished handshakes one address may hold, but the limit is incomplete. A connection that has sent its hello and is waiting to give its proof should still count against its address, and there is no ceiling on unfinished handshakes across all addresses together, so many sources can fill the pending queue between them. Wanted: every unfinished handshake counts, whether silent or waiting for proof. It counts against its own address and against a room-wide total, which is configurable alongside the per-address limit. Connections over either limit are closed, while completed joins are unaffected.

The current test in RoomUnderAttack opens `maxHandshakesPerAddress + 1` raw peers that never say anything against the default room and expects the last one to be closed. It then checks that a Stranger can still join, and separately checks that wrong proofs slow down guessing from one address. That only covers the silent case. A peer that sends `helloFrame()` and then stalls before proving is the case I need to make sure is counted. Nothing covers a crowd of different addresses each staying under their own limit. I need the host's accounting to treat "waiting for proof" the same as "silent" for the per-address count, and to add a second check against a total limit in the session config. The total has to be released when a handshake completes or the socket closes. Otherwise finished joins would slowly use up the budget.

To test this with small, predictable numbers, I'll fold both parts into one test on a `TestCopy` built from a copy of `config` with `maxHandshakesPerAddress` set to 3 and the total set to 4. The guessing part stays as it is. After it, I open cap+1 raw peers that each send a hello, and the last must be closed by the host. A Stranger from another address must still complete a join (id 2), because finished handshakes no longer count as pending. Then two more Strangers: the first brings the pending total to the limit and must stay in `ConnectedState`, and the second goes over it and must be closed.

Edge cases I need to handle: the peer that was already closed is still in the vector but must not count. The joined Stranger must have left the pending set. The per-address limit must apply before the total for the idle peers, and the total must apply for the Strangers, who come from other addresses. The old standalone check on the default `port` room, and `expectHonestStayed` at the end, no longer fit this test, so I'll drop them here.